A very long layer name costs far more than it should. As things stand, an expression that never touches a layer's name can still pay for it, and so can each parameter checkout during a command, because the host copies the whole composition, names included. A 17 MiB name does not fit twice into the expression engine's 32 MiB. What I want is that a name costs only the expression that actually reads it. That expression should be switched off with a clear message naming the layer by the start of its name. Every other expression, and every checkout, should be unaffected by how long the name is.

Today `ParamCheckout::checkout` begins by taking a full copy with `composition_.composition()`, just to read the time scale and time step. For a layer parameter it then passes that copy to `layer_param_world`. Every checkout therefore copies every layer's name. With a name several MiB long, a command that checks parameters out ten times over pays for that name many times. The expression side probably has the same habit of handing a whole layer, name included, to the engine whether or not the script reads it. That still needs a check where the layer data is built for an evaluation.

My plan is to read the composition where it lives, under the host's lock, through `composition_.read` with a lambda. For checkout, the lambda returns only the two timing numbers. `layer_param_world` takes the `CompositionHost` and gathers a small source record under the lock: a shared pointer to the pixels, plus the depth and downsample factors. It builds the world after the lock is released, so the lock is not held while pixels are made, and the existing `bad_alloc` fallback still applies. On the expression side, the name should reach the engine only when the script asks for it. I prefer this to raising the budget, because no budget should be spent on data the script never sees.

Tests need to pin down three cases: an expression that reads nothing of the layer, one that reads the layer's index and width but not its name, and one that reads `thisLayer.name.length`. Only the last should fail. It should log exactly one message, "expression of position on layer" followed by the name's first 200 characters and " ...", then "switched off: Error: alloc failed", and no failures. For checkout, a 4 MiB name checked out 40 times must allocate less than the name's size in total. I am also replacing a bare thread in another test with a joined releaser, so that a test that fails unexpectedly fails only itself and does not bring down the test program.